Layer masks are accepted only as 8-bit alpha surfaces. On the GPU renderer, a 32-bit mask that has alpha would work equally well, because the shader reads only alpha, yet it is silently dropped. The GPU layer should accept such masks, and the software layer should keep rejecting them.

Today CLayer::SetMask returns without doing anything unless the layer has a surface, that surface is BGRX32 or BGRA32, the mask is exactly PIXEL_BITS_A8, and the mask matches the surface's width and height. The A8 check is hard-coded, even though the format a mask can have depends on the renderer. The software path reads masks as 8-bit only. The GPU shader samples the mask's alpha, so a BGRA32 mask carries the same information there.

I'll move the format test into a virtual hook on CLayer, TakesMaskBits. Its default accepts A8 only, and CGpuLayer overrides it to accept A8 or BGRA32. SetMask then keeps one shape, and the size check and 32-bit-image check stay as they are. BGRX32 masks stay out of the GPU layer, since they have no alpha. I'll reword the interface comment on SetMask to say the accepted format depends on the layer's renderer. Tests should check that a GPU layer takes a BGRA32 mask and that a software layer still ignores one.